A proc whose body begins with a guard `if {...} {...}` and then goes on with a command that leaves the result untouched, such as `const`, returns the wrong value. For example, `proc p {} {if 0 {}; const k 1}; p` should return "0", the result the guard left, exactly as plain evaluation of the body does. Such procs must behave the same as ordinary script evaluation.

Today quarnGuardBodyOf accepts any body that starts with a braced, else-less `if` and then has more commands. GuardBody runs the guard the way the built-in `if` does, then runs the rest as a script of its own text. A fresh script starts with an empty result, while normal evaluation of the body carries on with whatever the guard left. The two agree only when the first command of the rest replaces the result before anything reads it. A command like `const` reads or keeps the current result, so the fast path returns an empty result where "0" is expected.

Rather than threading the guard's result into the rest script, I am narrowing the fast path. I will add a check, bracket_comes_first, that walks the first command of the rest. It passes only when nothing but unexpanded literal words come before a bracketed command that really runs something. "[]" and "[5]" run nothing, so they must not count. Variables, expansion or a command boundary before any bracket make the check fail, and the body falls back to ordinary evaluation. I also update the GuardBody comment. The tests should pin down both sides: `if 0 {}; const k 1` gives "0" through the fallback, and `if {+ 0 0} {}; const k [+ 1 1]` still gives "2".